The square grid of the stress plot can only be drawn from inside the axis-tick routine, which also computes the step. The new failure-criterion plots need to draw that same grid with a step they choose themselves, without copying the grid code.

Today StressPlot::DrawAxisTicks computes the step with AxisStep(s1_, s2_, n). In the same try block it checks xmin_ and xmax_ against 0, then computes k from MapToRange and goes on to draw the grid. A FailurePlot derives from StressPlot and overrides DrawAxisTicks to set its own captions. When its axis marks are Grid, it needs the grid drawing with its own step, for example a step rounded under zoom. So I am splitting the drawing into a protected DrawGrid(float step). DrawAxisTicks keeps computing the step, logs a RuntimeError and returns as before, then calls DrawGrid. DrawGrid keeps the early exit when xmin_ or xmax_ is 0, and also the existing try/catch around k.

The order changes slightly. The zero check now runs after AxisStep succeeds, not inside the same try block, but the outcome matches: nothing is drawn in either case. The header gains the declaration with a comment. A test should pin down three things: the base plot still draws the same grid, no grid appears while xmin_ or xmax_ is 0, and a subclass calling DrawGrid with its own step gets lines at those multiples.